Writing a file atomically follows any symlink at the path all the way to its end and replaces that file. In a sticky, world-writable directory such as /tmp, another user can leave a link there and so choose which of our files gets overwritten, and with what mode. Reading files that others may put in place has a related problem: a FIFO, directory or device sitting where a config file should be can hang the reader or be read as if it were data. Writes should stop at links that others own in shared directories. Reads of such paths should accept only regular files and never wait, and should log a readable reason when they refuse.

Today write_file_atomic calls realpath on the path and, when that succeeds, writes beside the resolved file and renames over it, taking its mode from stat on that target. remove_write_leftovers resolves the path the same way. That keeps a user's own link intact, which is the intended behaviour. But realpath collapses the whole chain in one step, so I cannot see who owns each link along the way. In /tmp, a link someone else left there sends our write, and our permissions, to whatever file they picked.

I still want links followed in general, so turning link-following off everywhere is not an option. Instead I will resolve the chain myself, one hop at a time with lstat and readlink. At each hop I ask whether the link sits in a sticky directory that others may write, and whether this process's user owns it. A link owned by someone else in such a directory ends the walk, and that link is what gets replaced. A dangling link, or a loop longer than the hop limit, falls back to replacing the link itself, as realpath failing used to. The mode must then come from lstat, so that a replaced link does not take on the 0600 of the file it pointed to; the new file gets 0644. Leftover cleanup has to use the same walk, so it removes temporary files beside the file that writes actually replace.

Reading needs an open that accepts only regular files. It should open with O_NONBLOCK so a FIFO cannot block, check the type with fstat, fail with EINVAL (EISDIR for a directory), and log one line that names the kind of file. The path in that line must be escaped, because the name itself can come from outside. A stream opened this way must have O_NONBLOCK cleared again so later reads behave normally. Devices that the layout names on purpose need their own bounded read. The DTU settings code should treat a refused file like a missing one and open it through the same checked path.

The test pins all of this down. A helper plants a 0600 target containing "old" and a link to it, gives the link to a chosen owner, writes "new" through the link, and classifies the outcome as followed or replaced. It only counts as replaced if the link became a regular 0644 file and the target still says "old". A link owned by another user is replaced only in a 01777 directory. In 0777, 01755 and 0755 directories, and for my own link in 01777, the link is followed. If lchown is not permitted, the test skips.

I also need to cover a chain: my own link pointing to another user's link in the shared directory. The write should stop at theirs, leave the far target untouched, and keep my link as a link. Leftover removal through my link should clear the temp file beside the planted link and leave the one beside the target alone. A dangling link still becomes a regular file.

For reads, a table covers a file, a link to it, a FIFO, a link to a FIFO, a directory, /dev/null, a missing path, and a FIFO whose name contains an escape sequence and a newline. For each I check the result, that the output string is cleared on failure, the errno, the stream and its flags, and the exact log line. Each refused case should log exactly one line per open, and a missing file should log nothing. Finally, /dev/zero read through the device reader should give five zero bytes.